Several parameterised test suites, and at least one test in another file, are laid out differently from what the project's formatter produces. Running the formatter over these tests rewraps them, so any format check fails and unrelated changes pick up noisy whitespace churn. I want these test sources to match the formatter's output exactly, so formatting them again changes nothing. This is purely about layout. Every test case, expected byte string, parameter value and generated test name must stay exactly as it is, and no behaviour may change.

The blocks in question are the instantiations of SentPictureScans, RasterBands and AfterThePicture. Each passes the suite's parameters through ::testing::Combine or ::testing::Values and ends with a name-generating lambda. The content is fine. Only the wrapping is off. SentPictureScans opens on its own line after INSTANTIATE_TEST_SUITE_P( and hangs the Combine arguments from a four-space indent. RasterBands puts each CommandRow on a fresh line under Values( and breaks the longer expected byte strings at places the formatter would not pick. AfterThePicture does the reverse: it aligns its AfterCase rows after Values( and so wraps several of them more than they need.

The cause is probably that these blocks were written by hand, or formatted under different settings, and never rerun through the current configuration. The line in the other file that joins two hex strings after "const std::string bytes =" is clearly longer than its neighbours. That suggests a column limit around 100, but the formatter config should be checked before relying on that. The fix is to run the project's formatter on the affected files and take its output unchanged. Hand-tuning a layout that the tool would undo on its next pass would only bring the problem back.

I could shield these tables with formatter-off markers so their hand layout survives. The RasterBands rows do read a little better when each byte concatenation sits on one line. Still, the tables are short, the formatter's result is readable, and carving out exceptions means these blocks drift again with nobody noticing. Taking the tool's layout everywhere is the simpler rule to keep. So SentPictureScans ends up aligned after the opening parenthesis. RasterBands moves its CommandRow list inside Values( with continuation lines indented under the row. AfterThePicture gets a hanging indent, so most of its AfterCase rows fit on one line and only LabelsFeedAndCut still wraps.

The real risk with a whitespace-only pass is changing something that isn't whitespace. Every string literal has to come through byte for byte. That means the hex sequences such as "1D 76 30 00 48 00 38 00", the case names TwoDots, Receipt80TwoBands, NarrowPictureAt255Rows, RollCut and the rest, and the arithmetic inside zeros(72 * 56), zeros(2 * 255) and zeros(2 * 45). The order of the concatenations in the two-band rows matters too, because the expected output is one string built from several pieces. Moving a line break between operands is fine. Dropping or reordering a piece is not. The same goes for the Printer values and the 203/300 resolutions given to Combine, and for the boolean and integer fields of each AfterCase.

Beyond these tests, the rewrapped assignment in the picture-preview test probably belongs to the same sweep. Other test or source files in the project may have the same drift and should get the same formatter run, so the check is clean everywhere and not just in the files I happened to notice.

No new test is needed, because nothing about behaviour changes. The existing suites already pin what matters. Each parameterised case should still be generated under the same name from the lambdas returning scanCaseName(info.param) or info.param.name, and should still compare against the same expected bytes. After reformatting, I'll build and run the suites to confirm the case count and names match what they were. I'll also run the formatter a second time to confirm it leaves the files untouched.